Two play-calling tests, the one about a play thirteen steps off and the one about a play past the field's reach, each carry the same block of setup. It finds the first pass in the home playbook and a second pass to leave open, saves that pass's formation, bars every pass, then puts the formation back. The only real difference is that one test wants the open pass to have a designed gain of at least 8 yards. Keeping two copies invites drift, so the setup should live in one shared place and each test should state only its own condition.

Right now APlayThirteenStepsOffWeighsNothing and APlayPastTheFieldsReachWeighsNothing both walk the home offensive playbook from Edit_Team_Offensive_Playbook(TEST_HOME). They skip plays whose Get_Offensive_Play_Class is not CALL_PASS, record the first pass, and stop at the next pass that qualifies. For the thirteen-steps test any later pass qualifies. For the field's-reach test the pass needs Get_Play_Yardage(TEST_HOME, p) >= 8. Each test then saves that play's nFormation, calls Bar_Every_Pass, and writes the formation back so only that pass stays available.

The fixture already has Bar_Every_Pass as a protected static helper, so a sibling helper beside it is the obvious home for this. I'll take a minimum yardage and an out-parameter for the first pass, and return the index of the open pass, or -1 if none qualifies. I considered a boolean "needs long yardage" flag, but a threshold is more general and reads better at the call site. The thirteen-steps test has no yardage condition, so it passes INT_MIN. Every yardage is at least that, which keeps its old behaviour of taking the second pass. INT_MIN needs <climits>.

One detail differs from the inline code. The tests call ASSERT_GT on the open index before touching it, but the helper runs before that assertion. The helper must therefore not index aPlays with -1. I'll read the formation only when nOpen >= 0 and restore it under the same guard. Bar_Every_Pass still runs either way, which is harmless because the test's ASSERT_GT fails right after. The loop condition stays "nOpen < 0", so the search stops at the first qualifying pass. That matches both tests as they stand. The first pass itself is never a candidate, because the first matching play goes to nFirstPass and only later ones are checked for yardage.

The out-parameter is always written, even with -1 when the playbook has no pass at all. The tests' locals can then be declared without initialisers. Both tests keep their ASSERT_GT(nOpen/nLong, 0) check, which also rules out index 0 being returned, though the helper can never return 0 anyway since the first pass is skipped.

Nothing outside this fixture depends on the inline code, so the only edits are the new include, the helper, and the two shortened test bodies. The thirteen-steps test still calls Set_Situation before the setup, and the order doesn't matter because the helper only edits the playbook. After the setup, both tests read the open pass's yardage and run their Find_Offensive_Play expectations as before.

No new test is needed. The refactor is pinned down if both existing tests still pass with the same open pass chosen. That means the second pass in the thirteen-steps case, and the first later pass gaining at least 8 yards in the field's-reach case, with the fallback still landing on nFirstPass. If I wanted extra assurance, I could check that the helper returns the same index the old loops found, but the existing expectations on Find_Offensive_Play already depend on that index.